When a plain BMP header stores the most negative 32-bit height, the reader's top-down height comes from a narrowing conversion whose result depends on wraparound. The reader should compute that height exactly, so the existing range check rejects such headers reliably and without narrowing warnings.

In read, signedHeight is a std::int32_t. When it is negative, the code negates it through std::int64_t, which handles INT32_MIN correctly, but then stores the result back into a std::int32_t. For INT32_MIN the magnitude does not fit. Before C++20 that conversion is implementation-defined, and in practice it wraps back to a negative value. Today the result happens to fail height < 1, but only because of that wraparound. Compilers and conversion sanitizers may also flag the narrowing. Keeping height as std::int64_t means the value is exact, and the check against 1 and kMaxSide decides it honestly. Any top-down height too large for int32 then fails height > kMaxSide instead of depending on how the conversion wraps.

I still need to check later uses of height in this function: offset and stride arithmetic, and any store into an Icon field or call that expects a 32-bit type. After the range check the value fits, so an explicit cast there is fine. A test should feed a header whose height field is 0x80000000 and expect std::nullopt. Small negative heights should still decode as top-down images with the correct positive height.